Zooming an image with VRX_SetZoom briefly takes the image out of the table while its window is being resized. During that gap the main thread can see the number as free and hand it out. Anything reaching the window during the resize also finds no image. A zoom should keep the image registered and whole for every message the resize sends, and end with the new zoom and view size in place.

Right now VRX_SetZoom clears r.exists before calling fit_zoom and before resizing. It restores the flag on the failure path and again at the end. The intent was that a message reaching the window mid-update would find no image rather than a half-updated record. But SetWindowPos sends messages synchronously, and the main thread scans the table for free numbers. So in that window the number looks unused and could be given out again. The real requirement is that the record is consistent whenever the window is resized, not that it is hidden.

So I will stop touching exists at all. I compute the growth from the old view_width and view_height first, then store zoom, view_width and view_height. Only then do I read the outer rect and call SetWindowPos with the outer size plus that growth. Any message the resize sends then sees a complete record with the new values. The fit_zoom failure path becomes a plain return 2 with nothing to undo.

A test should hook WH_CALLWNDPROC on the worker thread around a zoom to 200 and count the messages to image 0's window. It should split them by whether image_exists(0) holds. It should expect some messages, none while the image is missing, and a final zoom of 200.